The trade import only knows the NSE F&O, NSE currency-derivatives and BSE trade-file layouts. Trade files for the NSE cash market (NEQ), MCX, MCX in its GETS form, and NCO commodities cannot be loaded through the import dispatcher at all, so those trades never reach the sheets. The import should accept these layouts the same way it accepts the others.

The cash-market loads also need series dates to read against and to propose an expiry for new sheets. When the import runs on its own reference data, that data should include the current month's series, not just the holidays.

Right now the TradeImport constructor registers loaders for TradeFileNFO and TradeFileNCD directly and calls addBSELoaders for the BSE set. Any other layout has no entry in m_loaders, so dispatching an NEQ, MCX or NCO file does nothing. The loader classes for those layouts probably already exist: clsFileLoadNEQ, clsFileLoadMCX and clsFileLoadNCO, in fileloadneq.h and fileloadcommodity.h. What's missing is owning them and wiring them to their layouts.

I'll follow the BSE pattern and add a private addCashAndCommodityLoaders, called from the constructor after addBSELoaders. It creates the three loaders as unique_ptr members and registers a setLoader lambda per layout. MCX and MCX GETS share one clsFileLoadMCX. Each lambda calls SetFileTypeAsGets(false) or SetFileTypeAsGets(true) before TradeLoadSheetTextALLMCX, so the flag always matches the layout being loaded and can't carry over from a previous load. These loaders ignore the load-date argument, as NCD's does.

The header needs forward declarations, the three members and accessors poLoadNEQ, poLoadMCX and poLoadNCO, matching the others. I'll also move the Calendar forward declaration up with the other types it is listed with.

The import's own Calendar, built lazily in calendar(), loads only holidays today. The cash-market loaders read series dates and propose an expiry from them, so after LoadHolidays I'll call setLoginSeriesExpiry(m_ctx.clock.today()) and LoadSeriesDates(). Using the context clock keeps tests deterministic. A session calendar handed over through useReferenceData is left as it is. The header comment on that reference data should now mention the series.

Tests should run golden cases for each new layout through the dispatcher, which means adding them to the layout list and marker-pair dump. They should pin down that MCX and MCX GETS set the file-type flag correctly, and that the expiry question appears with the proposed expiry and handles bad, accepted and blank answers.